When best_fit_planes computes the grid extent, it reads the kept points a second time. After the coincidence merge returns the indices of the distinct points, a separate loop goes over them again only to find the East and North minimum and maximum. On large point clouds this extra pass costs time for information the merge could already collect. I want the extent available without that second read. The grid statistics must stay exactly the same, including how a NaN coordinate is ignored whenever a real value exists, and how an empty set of points is handled.

Today merge_coincident gives back only a vector of ascending indices. CoincidenceMerge::run walks the input in order, prefetches the neighbourhood a fixed number of points ahead, and calls keep and push_back for each point with no close neighbour. Then best_fit_planes loops over those indices, reads points[i].e and points[i].n, and folds them into x_min, x_max, y_min and y_max. It uses comparisons plus isnan so that a NaN is replaced by any real value, which is what fmin and fmax do. That loop is a full extra pass over a possibly large, sparse subset of the input, and the merge loop has just touched each of those points.

The fix is to do the fold inside run, at the moment a point is kept. I bundle the four bounds into a small PlanExtent with an add method that holds the same comparison logic. I return it with the index vector in a DistinctPoints struct. I considered computing the extent over all input points before the merge, but that gives a different result. Dropped points lie strictly within the merge distance of a kept point but can still extend the box. The extent has to come from the kept points only. A pair or an output parameter would also work, but named fields read better at the call site. Because PlanExtent is a plain aggregate of four doubles, best_fit_planes can unpack it with a structured binding into the same names the rest of the function already uses.

Points are kept in ascending index order, which is the order the old loop visited them in. So add sees the same sequence and produces the same values bit for bit. That matters for NaN: a leading NaN coordinate is taken first and then replaced by the next real value, exactly as before. If no point is kept, all four bounds stay NaN, which matches the old initial values. Both template instantiations of CoincidenceMerge, the 32-bit and the 64-bit index forms, go through the same run, so merge_coincident's return type changes for both branches together. The reference `kept` into distinct.indices keeps the reserve and push_back code unchanged. Returning the struct by value should still move the vector.

Other callers of merge_coincident, if there are any, need a look, since the return type changes from a plain vector. stats.distinct_points now reads the size from merged.indices. The binding layer also changes its copy of the input into a reserve-and-push_back loop. That does not affect this file's logic.

A test should compare the returned extent with a brute-force min and max over points at the returned indices. It should use inputs where dropped points stick out beyond the kept ones, so that extent over the whole input is shown to be wrong. It needs a case with NaN in the East or North coordinate at the first and at a middle position, and an empty input, to check that the bounds stay NaN. It should also check that the grid statistics from best_fit_planes are unchanged for an existing fixture.